When the time-music list is edited by another program and reloaded, a bell that was already prepared just before its second can still sound, even if its entry was changed or disabled in the meantime. The look-ahead also reads the parameters straight from the file, not from what the due check will actually start. What is prepared in advance should always match what the scheduler holds, and anything withdrawn should not be heard.

Right now LookAhead::prepare takes the value from the scheduler's timeList, but it reads the TimeParams line itself with ini::readString on the time-music list file. So the look-ahead and the due check can disagree. Once reloads follow outside edits, the file can change between the announcement and the second. The current comment counts on the player noticing a mismatch and loading as usual. That covers a changed entry, but not one that was removed or disabled: the preparation just sits there. I'll have the scheduler keep its own copy of the params, loaded together with the time list, and read them through paramsOf(key). That keeps both sides on one snapshot and avoids a file read for every announcement.

For entries that go away, the scheduler should emit a withdrawal after a reload, and LookAhead should wire that to Player::withdrawPreparation in its constructor. That way the player drops the preparation and nothing plays. The comment needs updating to describe this. Tests should cover three things: a reload that disables an announced entry withdraws its preparation, a reload that changes it gets it announced again, and the params used come from the scheduler's copy and not from a fresh file read.